The dev-server tests check the simulation endpoints in two styles. Some steps go through the step table as "METHOD path" paired with the expected "status body" text. Others parse JSON and pick single fields out of it with a long run of assertions. The mixed style is hard to read, and the field-by-field checks miss extra or reordered fields, which lets the wire format drift without anyone noticing. The goal is to pin the exact JSON responses of /sim/status, /sim/calls, /sim/faults, /sim/memory and /sim/log in the same readable style as the rest of each test.

Right now each dev-server test runs a table of steps through SendStep and compares the result to the expected "status body" text. After the table, the rest of the test parses bodies with Json(http.Get(...)->body) and asserts field by field. For /sim/status it checks loggedIn and summonerId. For /sim/calls it checks the size is 3, that entry 1 is faulted, that entry 0 has no "faulted" member, and that the count is 3. /sim/log gets the same treatment, /sim/memory is compared as a whole body from http.Get, and there are also some Send calls for /sim/faults. The result is three different ways of talking to the server in one test, and none of the Json checks would notice an extra field, a renamed field the test doesn't look at, or a changed status code.

The output is deterministic, so I can move the /sim/calls, /sim/faults (GET, DELETE, GET) and /sim/memory checks into the step table as whole responses. The full /sim/calls body already covers the old assertions. It lists three calls, marks only the middle one with "faulted":true, leaves the key off the others, and has the counts map at 3. Comparing whole strings also pins the key order and the 200 status, which the old checks left loose. The /sim/memory body gains the "200 " prefix like every other step.

I can't pin /sim/status and /sim/log exactly. For status, I only know the loggedIn and summonerId fields for sure, so I match a substring that ends in a trailing comma, `"loggedIn":true,"summonerId":12,`. That keeps the two keys adjacent and in order without claiming anything about the fields after them. For the log, the plug-in has a timer that may have written more lines by the time I ask. So I use StartsWith on the 200 prefix plus the first entry: level 3, levelName "ALWAYS", text "minimal ready". I'll add a comment explaining why this one check is looser than the rest. Both checks need gmock's HasSubstr and StartsWith to be in scope in this file. That probably means a using-declaration or an include I still need to confirm.

One edge case matters. Moving /sim/calls into the table means the fault steps come earlier in the same sequence, and the recorded calls must still be exactly the three GETs to /other/v1/thing. The /sim/faults POST and the earlier /sim steps must not show up in the list, and the expected string assumes that. The service-proxy probe test gets the same rewrite. There I fold DELETE /sim/calls and the full calls and counts body into its step table, where counts are keyed by both request and backend method.

The tests should pin three things. First, the exact serialized JSON, including the status code, for calls, faults and memory. Second, that "faulted" appears only on the faulted call. Third, that fault clearing returns 204 and leaves an empty list. Status and log get the tolerant matchers described above.